When standard output stalls, for example a full pipe or a slow log reader, a game thread that prints a Squirrel script error blocks until output drains. The same happens for script writes to stderr. Script error text and a script's stderr output should never make the server wait on the console.

Today the Squirrel error print function makes the text printable and then calls fputs and fflush on stdout directly from the calling thread. If the reader of standard output is slow or gone, that thread stalls. The iolib also registers the script-visible stderr as the real stderr, so a script writing there blocks the same way. The console is gaining a writer thread that owns standard output. I route the error text through CConsole::PrintRaw, which hands it on whole, with no colour or newline added. For stderr, after sqstd_register_iolib, I ask CConsole::ErrorStream for a stream. Only when that stream differs from stderr, meaning the writer has started, do I replace the root table's "stderr" slot with a file made by sqstd_createfile, using SQFalse so the script never owns or closes it.

If sqstd_createfile fails, I pop the slot name I pushed so the stack stays balanced, and the old stderr stays in place. Before the writer starts, and in tests, ErrorStream returns stderr and nothing changes. Tests should pin two things. With output going to a pipe nobody reads, script errors and writes to stderr must not hang the server. Once output is read again, the error text must still arrive unchanged.